The schedule-meeting window shows its notices and messages as ownerless modal message boxes. These open right inside the click or service callback that triggered them, and they can outlive the window. Each box should belong to the window, come after the triggering event, and appear one at a time. A window that closes should not leave queued boxes behind.

Right now ShowNotice and ShowMessage call MessageBoxW with a null owner, synchronously, in whatever context asked for them. That context may be a button click or the service's answer to a schedule request. The box's modal loop runs nested inside that handler, so further input or callbacks can re-enter the window while the box is up. Because the box has no owner, it isn't tied to the window either. The other windows are moving to a CPostedMessageBoxes member with the same constructor arguments: kPostedBoxWindowClass, PostedBoxMessage, and a lambda returning m_hWnd. I'll add boxes_ to this window the same way and route both functions through boxes_.Post with the unchanged texts and captions. I won't try a local per-call fix like passing m_hWnd as the owner, because that would still leave the nested loop inside the handler.

OnWindowEnd has to call boxes_.DropWaiting() before KillTimer and ReleaseGroup. Otherwise a queued box would show up for a window that no longer exists. ShowScheduleError probably reaches these paths too, so it should be checked. Tests should pin down three things. A message requested during a click appears only after the handler returns. Two requests show one after the other. Closing the window with a box still queued shows nothing.